The reduce processor still owns two forward and two inverse step-by-step FFT objects. It configures them in its constructor and exposes them through accessors, but its own packed transform does all the work, so they are never used. This is confusing, wastes setup and memory, and ties the production code to the reference analyser. The processor should drop them. The step-by-step FFT should be kept only as a reference that tests and benchmarks measure the processor against.

Right now ReduceProcessor holds FWaveFFT1, FWaveFFT2, FWaveIFFT1 and FWaveIFFT2. Its constructor sets each forward one to a count of 2, a 44100 Hz sampling rate, a rectangular window and radix 0, and sets each inverse count to 2. It also publishes WaveFFT1(), WaveFFT2(), WaveIFFT1() and WaveIFFT2(). The real frame processing goes through PackedFFT, so these members are leftovers. The header includes WaveFFT.h mainly for them and for shared pieces like TComplex, kTwoPi, kFourPi, WrapPhase and kNotPowerOfTwoMessage. I'm deleting the members, the accessors and the constructor setup. I'm keeping the accessor-free PrepareFrameSize call.

I could just delete the fields and leave WaveFFT.h where it is. But then the processor header, PackedFFT and the bin-decision code would still pull in the whole analyser for a handful of constants. I'd rather move those shared pieces into a small Transform.h and include that instead. WaveFFT.h then moves under a reference directory and includes Transform.h itself. Every test and benchmark that includes dsp/WaveFFT.h needs its path updated. Any caller of the removed accessors needs a look, probably only tests. The existing comparisons of PackedFFT against the reference kernels should keep passing with the constants, TComplex and WrapPhase in their new home.